Every fixed-size dialog repeats the same long list of Qt window flags in its constructor, and most also repeat a setObjectName/setWindowTitle/prepare sequence. This duplication makes dialogs drift apart and makes any change to the shared dialog look tedious. The window-look helpers should be tidied so that each dialog states its style once, in a shared place.

The MessageWindow constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog by hand, then calls windowlook::prepare. Tfmabout, Tfmprtsetup, Tfmeditprtsm and Tfmsetdate spell out the same five flags word for word. The clean fix is a single named flag combination in the shared look header, which I am renaming from WindowLook to Look with namespace look. Every dialog then passes look::FixedDialog, and prepare, button, label and namedLabel move over unchanged.

The other dialogs also set an object name and title before prepare, so they get a setUpWindow helper that does all three. MessageWindow does not set a name or title at that point, so it keeps calling look::prepare alone. FixedDialog must carry exactly the same five flags, or the dialogs will lose their close button or become resizable. Every include of common/WindowLook.h has to move to common/Look.h, and any other users of windowlook:: still need a look. A test should check that the dialogs' windowFlags() and objectName() match their values from before the change.